The diagram-kind helpers take the reaction type and the phase choice as plain ints. Any int fits there, so a phase choice can land in a reaction-type slot, or the reverse, or a kind number or vapour-pressure equation can land in either, and the compiler says nothing. Calls in the tests read as bare numbers like ChoiceEntries(0, 1, 3), which hides what they mean. I want these parameters to carry the shared reaction-type and phase-choice code types. Mixing them up should then fail to compile, and call sites should read by name. Behaviour must not change.

Today every public helper here takes the reaction type as int reakTyp and the phase choice as int phaseChoice. That covers ReactionType, ZLetter, ConstantPair, KindTitle, KindYTitle, CurveSymbol, ChoiceEntries, ChoiceZCaption, and the QuantityItem* functions. Isobaric works the same way. The bodies already compare against named constants such as kIsothermalIsobaric, kIsentropicIsobaric and kIsenthalpicIsobaric. ReactionType turns the code into a table row by subtracting kIsothermalIsobaric, then rejects anything outside the seven rows of kReactionTypes. So the code thinks in named codes, but the signatures say "any int". The kind, the reaction type, the phase choice and the vapour-pressure equation all travel side by side in KindTitle as four ints, and nothing stops a swap.

The shared header already defines ReactionTypeCode and PhaseChoiceCode together with the named constants. My plan is to include exchange/SharedCodes.h in this module's header and switch the parameter types of the reaction type and phase choice to those types. I am leaving kind, list, item and vpEquation as int. Kinds and menu items are this module's own numbering, and giving them types is a separate job. A distinct type is better than a typedef for int or a naming convention, because only a distinct type makes the compiler reject a swap.

One spot needs real arithmetic: the row computation in ReactionType. If the code type is a strong enum or a wrapper, I can't subtract it directly. I'll use the existing CodeNumber helper on both sides, CodeNumber(reakTyp) - CodeNumber(kIsothermalIsobaric), and keep the bounds check on row exactly as it is. That way out-of-range codes still give nullptr, ZLetter and ConstantPair keep falling back to empty text, and ChoiceZCaption keeps falling back to its caption with an empty name. The equality comparisons in Isobaric and QuantityItemEnabled should compile against typed constants without change. I should confirm that the comparisons inside ChoiceEntries, KindYTitle and CurveSymbol against the phase constants also compile unchanged.

Edge cases come through the typed path. An unset code has to give nullptr from ReactionType. Since the lookup maps the codes from kIsothermalIsobaric through seven rows, kReactionTypeUnset should fall just below that range; I should check it really does. A value one past the table, built explicitly as ReactionTypeCode{8}, must still give an empty ConstantPair. For the phase choice, vapour and vapour-liquid share the fugacity text for kind 13, and liquid gets the activity text. The mapping is unchanged; only the argument types change.

Callers have to follow. SetzeDiagrammTitel in the scaling code passes reakTyp and phaseChoice straight into KindTitle and KindYTitle, so its declaration and definition move to the typed parameters too. Its own callers, and anything else calling ChoiceEntries or the menu helpers with raw ints, will now fail to build. That is the point, but I need to go through the project and fix each one, usually where the value is read from stored settings.

The tests should build their cases from the named constants instead of 1..7 and 1..3. They should pin down several things. Each reaction type maps to its Z letter, constant pair, Z name and Z kind. The liquid list for types other than isothermal-isobaric has 12 entries ending in the activity ln entry, and the function-of-reaction list has 8 entries. kReactionTypeUnset and ReactionTypeCode{8} yield nullptr and empty text. CurveSymbol keeps its fugacity/activity split by phase. If a test loops over reaction types, it should iterate an explicit list of constants rather than an int counter.